The Sarvik file window is too tied to the main program. It finds the host's install folder and the waveset open dialog through global application state, and the instrument strip holds a reference back to the whole form so that it can open its menu. This makes the window hard to build or test without the full application. As a result, picking a waveset does not reliably share its remembered folder with the program's Open command. The window should be given what it needs when it is created: the install location, and optionally the shared open dialog. The strip should no longer depend on the form.

Right now TFrmSarvikFile has a bare constructor that takes only a parent. It builds its TSarvikWaveset with only `this`, so the install directory and the open dialog probably come from somewhere global. The main window creates it with a plain `new TFrmSarvikFile`. Each TInstrumentStripView is constructed with a `TFrmSarvikFile&` and keeps `form_` so it can call the public `PopupInstAt`. That creates a cycle between the strip and the form headers, and it is why `PopupInstAt` has to be public.

I'll add a small `SarvikFileServices` struct that holds `InstallDir` and an optional `FileDialogSettings* OpenDialog`. The constructor takes it by value, with an empty default. The install dir is moved into the waveset. `openDialog_` points at the supplied dialog, or at `ownOpenDialog_` when none is given, so a standalone window still works and remembers its own folder. `ownOpenDialog_` is declared before `openDialog_`, but the pointer only takes its address, so member order is harmless here. `TFrmMain` has to keep `Settings.InstallDir`, filled from the return value of `LoadSettings`, and pass `{Settings.InstallDir, &openDialog_}` so that the Open command and the waveset picker share one folder.

For the strip, I'd rather not keep the back reference. The strip gets a `PopupRequested` signal, and the form connects it to `PopupInstAt`, which can then become private. The strip header drops its forward declaration of the form, and the strip source drops its include of the form header. The includes move with the project reshuffle: BaseFrm and Prompts now come from `uikit/`, which also supplies `FileDialogSettings`.

A test should build a window with default services and confirm that the waveset picker uses its own dialog. It should then build one with a shared dialog and check that the chosen folder persists in that object. A right-click on a strip should still open the instrument menu at the click position.